Users who ran an older version keep their old engine definitions forever, because the shipped catalogue is copied only when no user copy exists. Mended definitions should reach them on upgrade. Engines they edited or deleted, and engines they added themselves, must stay as they are. They should be told how many engines were updated, and when a newer shipped definition exists for an engine they changed by hand.

At startup, OnInit calls PrepareCatalogue(strShareDir) and puts the returned path into the CAppContext. Today PrepareCatalogue copies the shipped catalogue from the share folder only if the user file does not exist yet. Once a user has a copy, later fixes to shipped definitions never reach them. I am giving PrepareCatalogue an out-parameter, a CCatalogueUpdate, so the merge step in the engines layer can report back. OnInit then passes m_nUpdated, m_newerShipped and the share directory into the context. The main frame needs the share directory for its "restore shipped definition" command, and it needs the two results for the status text and a one-time notice.

I am keeping the merge out of the GUI so it can be tested on its own. The merge should probably run only when the path found is the user's catalogue, not some other copy. The test should start from a user copy of an older release: one engine edited by hand, one deleted, and one of the user's own added. After the upgrade, untouched engines match today's shipped definitions. The deleted engine stays gone. The edited engine keeps the user's change and is the one listed in m_newerShipped. The user's own engine is unchanged, and m_nUpdated is greater than zero.